The About box has two problems. The 48-pixel program icon is a fixed bitmap, so on a high-DPI screen it is stretched and looks blurry. The licence link is always drawn in hard-coded blue. On a dark desktop theme that blue is nearly unreadable, and it does not follow theme changes made while the program runs. The icon should be drawn sharply at the pixel ratio of whatever screen the box opens on. The link should keep its designed blue and underline on light backgrounds, but use the theme's own link colour on dark ones, and it should update whenever the theme changes.

Today the constructor of AboutBox loads a 48-pixel PNG from resources into the icon_ label. That picture has one device pixel per logical pixel, so at a device pixel ratio of 2 Qt scales it up. The licence link gets a style sheet that sets blue and underline, which ignores the palette completely. On a dark Window colour the blue has too little contrast. A style sheet also overrides palette changes, so switching the theme has no effect on it. My plan is to render the icon with the project's programIcon helper, passing the label's width and devicePixelRatioF(). I do that once at construction and again in showEvent, because the ratio is only certain once the dialog is on a screen, and it can differ between screens.

For the link I drop the style sheet and use the palette. I put the underline on the label's font. Then I set the label's WindowText to Qt::blue, or to the dialog palette's Link colour when the Window lightness is below 128. I do not simply always use the Link colour: the designed look is blue, and a light theme's link colour can be something else, such as green. changeEvent handles QEvent::PaletteChange and recolours. It checks licenceLink_ for null first, because a palette change can arrive during construction before the label exists. Setting the label's own palette does not send a PaletteChange to the dialog itself, so it should not loop, but that is worth confirming. The header needs the two overrides and the two helpers. The QIcon and QPixmap includes go, and ProgramIcon.h comes in.

The tests should grab the label from the open box and count pixels. Under light, dark, and then light again, the link colour should appear (at least 50 pixels, since the underline is a line of that colour) and the other colour should not appear at all. A second test should check that the icon pixmap's devicePixelRatio matches the box, that its size is 48×48 times that ratio, and that its device-independent size is 48×48. It should run at ratios 1 and 2.